The benchmark helpers and the test environment each keep their own private copy of the code that builds the PostgreSQL server settings from PGHOST/PGPORT/PGUSER and runs maintenance statements on the "postgres" database. Keep one shared version so the two cannot drift apart.

Today the test environment's source file has an anonymous-namespace ServerFromEnvironment, which fills a PgServer from PGHOST, PGPORT and PGUSER with a five-second connect timeout, and a Maintain that opens an admin SqlConnection on "postgres" and runs one statement. The bench helpers carry a duplicate of both, plus their own PGHOST-empty check in ServerUnavailableReason. I'll make both functions static members of TestEnv, declared in its header. That header then needs PgEngine.h for PgServer. The bench file includes TestEnv.h and drops its copies. It calls TestEnv::Maintain for the DROP/CREATE DATABASE statements and TestEnv::ServerFromEnvironment for the new database. Its ServerUnavailableReason just forwards to TestEnv::ServerUnavailableReason.

That forwarding assumes TestEnv's version also reports "PGHOST is not set" and tries "select 1". I need to check that. Otherwise the benches might skip or fail differently than before. A test should confirm that benches still skip cleanly when PGHOST is unset. It should also confirm they still create and drop a database when a server is available.